BlockScanner carries a public static sound_block_at that only forwards to the file-local sound_block helper. That widens the class's public surface for a check the scanner uses only internally. The aim is to drop it from the interface while keeping block scanning behaviour exactly as it is.

Today sound_block, an inline function in the anonymous namespace, checks whether a block header at an offset is sound. It returns false when at is past size or fewer than block_header_size bytes remain, and it reports the type and block size. BlockScanner::sound_block_at is a public static wrapper that just calls it. The scanner's own loops, such as chain_from, probably call sound_block directly so that the check stays inline. That leaves the wrapper as a redundant public entry point to the same logic.

I'll remove the declaration from the class header and the definition here, and move its doc comment onto sound_block. It should still cover type, size and, for a record, its count, and still note that it runs for every block of every file read. Keeping the wrapper private would still leave a needless member. Before removing it I need to search the project for other callers of sound_block_at, including tests, and move any that exist onto the scanner's public results. A test should confirm that scanning results, including torn(), stay the same.